The link bus interface opens its serial port by device name alone, so every caller is tied to one built-in transport. Callers should be able to hand the link the port it runs over when they open it. Then tests and benchmarks can drive it over a loopback or a scripted port, and real pseudo-terminal use keeps working. This pseudo-terminal test must follow that interface.

Today this pseudo-terminal test calls link_if_open with only an index and the slave device path. Its Answerer echoes a NOP using tnet_get_u24 to read the address from the poll header. The link interface is being changed so that link_if_open takes the serial port to use as a second argument. Making the port explicit per open, rather than switching it through some global, lets other tests pass a scripted port: open, read, write, close and connected callbacks that chop or fail I/O with EINTR, EAGAIN or EIO. The loopback benchmarks can pass the loop port the same way. Here the port is a real tty, so I pass comf_serial_port, which means including comf.h.

The address reader is moving to the shared get_le24, so the Answerer uses that in place of tnet_get_u24. The benchmark and the client code probably make the same swap. What this test must still pin down is unchanged: a half frame followed by a full poll resynchronises on START, and the answer leaves as exactly one frame.